When a part is picked in the parts table, the waveform selection jumps to it. Dragging that selection's edge in the waveform should then resize the part, but today it only moves the selection and the part stays where it was. Dragging the selection's end or begin should move the matching edge of the part. The edge must stop at a neighbouring part, and the selection must stop there with it. A whole drag should undo as one step. Making some unrelated new selection must leave the parts untouched. This lets users adjust a part's boundaries by eye.

Today PartsPane links the table and the session in one direction only. rowChosen sets the session's selection to the chosen part and seeks to its begin. refresh then reselects the row whose begin and end match the selection exactly. Nothing listens to EditSession::selectionChanged, so a drag that moves the selection off the part's exact range just loses the row. The part keeps its old bounds.

I plan to remember which part the selection belongs to (m_linked), set it in rowChosen, and connect selectionChanged to a new selectionMoved slot. If the new selection keeps the part's begin, the end is being dragged. If it keeps the end, the begin is being dragged. That slot calls m_parts.moveEdge for the edge that moved. If it changes both edges, it is another selection, so the link is dropped and the part is left alone. I still need to confirm that moveEdge returns the frame it actually reached. If it does, and that is short of the target, I put the selection back to the reached frame, so it stops at the neighbour. refresh has to keep the link while the selection still shares one edge with the part, even though no row matches exactly.

Undo is the tricky part. The waveform sends many selection changes in one drag, so I install an event filter on m_view. It calls beginGesture on mouse press and endGesture on release, so the drag becomes one history entry. When an undo or redo restores the selection, that must not count as an edit. SessionParts gains applying() so selectionMoved can ignore those signals, and m_filling covers the table refresh. The selection resets I do inside Step probably make their own undo steps, so the test expects two undos for later plain selection changes before the drag itself comes back.

The test builds three parts and selects the middle row. It drags the end, inside one press and release, past the next part's begin. It checks that the end is clamped at 220500, that the selection follows, and that the table cell shows 5 seconds. Dragging the begin below the previous part must stop at 88200. Undo has to restore part and selection together. Two changes, the second moving only the first's end, must leave every range as it was.